Loading the cache index assumes the file is an ordinary file of sensible size, and it is not always one. If something not a regular file sits under the index's name, such as a FIFO, a directory, or a link to a device like /dev/zero, loading can block for good, read without end, or fail without a word. A later save should not overwrite or replace that entry either. A huge index made mostly of junk should also cost no more memory than its useful lines. The shell needs to stay responsive, say which path it could not read, and keep working from memory.

Today `CacheIndex::Load` calls `fs_.ReadFile` to pull the whole index into one string and then hands it to `ParseIndex`. The POSIX `ReadFile` opens with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open waits for a writer that may never come. Through a symlink to /dev/zero the read never reaches end of file, and the string grows until memory runs out. A directory just produces a failed read, and the user never hears about it. Even a real file costs its full size in memory, plus a map entry for every junk line, before `DropJunk` gets to clean up.

The fix starts with reading. I want the file system to open with `O_NONBLOCK`, check with `fstat` on the opened descriptor that the target is a regular file, and pass the data on one fixed-size piece at a time. It should also tell "missing" apart from "unusable", because only unusable gets a message. That message should say "cannot read the cache index" and name the path. Checking with `stat` before opening would leave a window between the check and the open, and it would still hand back one huge string. `fstat` on the descriptor I actually read from closes that window, and it follows the symlink to the device. I also want `ReadFile` itself opened non-blocking. If the index proves unusable, `Save` should leave that path alone, so the in-memory entries keep working and nothing is written over it.

Parsing has to happen line by line as the pieces arrive. I want to pull the per-line rules out of `ParseIndex` into one helper so both paths agree. Those rules are: drop a trailing `\r`, skip lines longer than `kMaxIndexLineBytes`, and require a space with a non-empty value after it. A line can span two pieces, so I carry the partial line across. An overlong line should be marked and skipped to its end rather than buffered. The final piece with no newline must still be dropped, as `ParseIndex` does now. Junk kept in memory gets a byte cap, and junk past it is dropped straight away.

The tests, POSIX only because of `mkfifo`, should pin down several things. For a FIFO, a directory and a link to /dev/zero, `Load` must return and the message must name the file. `Update` followed by `Find` must still work. After `Save`, the entry under the index's name must keep its original type. A separate test should load a file of tens of megabytes of control-character junk and long lines, followed by two valid lines. Both entries must be found and the entry count must stay bounded. After `RewriteIfDue`, the file must hold exactly those two lines.